Moving entries around scratch folders follows no single rule. The step that sets an existing entry aside uses a plain rename, which silently replaces whatever is at the destination. Putting the entry back and committing use a no-replace rename instead. Each function also opens its folders with its own local flags. I want every move in the set-aside, put-back and commit paths to follow one consistent rule, so that no step can quietly overwrite an entry. The existing tests that simulate another program grabbing a freed name must keep exercising these paths.

Today `SetAside` creates a fresh aside folder and opens it with `openat` and the file-local `kFolderFlags`. It writes the name record and then moves the entry in with `renameat`. That rename replaces anything already named `kAsideEntry` inside the aside. `PutBack` goes the other way with `RenameWithoutReplacing`. `PutBack`, `DiscardSetAside` and `ClearStaleScratch` each open their folder with the same local flags. So one round trip uses two kinds of move, and there are several copies of how a folder gets opened. `ScratchEntry` has the same mix: `RenameWithoutReplacing` for plain commits and a bare `renameat` when one file replaces another.

I want one shared module that owns the two intents a caller can have. The first moves an entry into a name that must be free. The second deliberately replaces a file. I also want a single way to open a folder the code walks into. `SetAside` and `PutBack` both call the no-replace move, `MoveIn`. Their folders open through `OpenWalkedFolder`, so `kFolderFlags` goes away. I considered keeping `RenameWithoutReplacing` and just calling it from `SetAside` too. But `ScratchEntry`'s replacing branch would still be a raw `renameat` with errno handling. Naming both intents in one place makes every call site say which one it means, and it returns the error code directly. In `SetAside` the result then feeds straight into `failure` instead of reading errno after the call.

The edge cases stay as they are. The aside folder is made with `mkdirat` just before the move, so normally nothing sits at `kAsideEntry`. If something does appear there, the no-replace move now fails instead of clobbering it. The existing cleanup path already covers that case: the entry was not moved, so removing the aside with `RemoveTree` takes only the empty aside and the record. In `PutBack`, the no-record case still returns 0 when errno is ENOENT. The move back should keep failing if the original name has been taken in the meantime. `DiscardSetAside` still unlinks the record before removing the tree.

In `ScratchEntry`, every no-replace commit switches to `MoveIn`, and the file-over-file branch uses `ReplaceFile`. `Fail` still receives the returned code. The test shim's intruder logic currently fires only after a successful `renameat` whose target is `.dravo-aside-entry`. The set-aside move no longer goes through `renameat`; the no-replace move probably uses `renameat2` where the system has it. So I factor the intruder into `TakeThePlaceOf` and call it after a successful `renameat2` as well as `renameat`. Otherwise that test would silently stop injecting anything.

The test should pin down the race the shim creates. With `NOSWAP_TAKE_THE_PLACE` set, a replace sets the old entry aside and another file then appears at the original name. The put-back must not overwrite that intruder, and the error the caller sees should be sensible. A plain replace of one file by another should still succeed in one step.